The precise wake class, which wakes the event loop at an exact moment because QTimer only counts whole milliseconds (most of a byte at 9600 baud), exposes its Linux implementation in its header. The raw timerfd descriptor, the socket notifier and the private read-and-clear helper are all declared there. That blocks a Windows build, which would need a different system timer behind the same interface. I want the header to be neutral about the platform, so each system can supply its own timer without touching callers. The behaviour on Linux should stay exactly as it is.

Right now PreciseWake keeps an int timer_ created with timerfd_create on CLOCK_MONOTONIC, and a QSocketNotifier* that watches it. It also declares a private expired() that reads the descriptor until the read no longer fails with EINTR, which clears the expiry. at() arms the descriptor with an absolute time. It bumps an all-zero value to 1 ns so that it does not disarm. cancel() disarms it. The destructor disables the notifier and closes the descriptor. All of that is Linux, yet the int, the notifier type and expired() sit in the class declaration. A Windows version built on a high-resolution waitable timer would need a handle and some other kind of watcher, so the header would have to change for each port.

I'll move the descriptor, the notifier and the read-on-expiry into a nested class that is only forward-declared in the header. PreciseWake will hold it through a std::unique_ptr, and the header needs <memory> for that. The header comment should also stop promising a timerfd and tens of microseconds, and speak of a fraction of a millisecond from the system's own timer. I prefer this to #ifdef'ing members in the header, because that keeps the platform out of every file that includes it. It is also the shape I'm giving StopSignalNotifier, with its StopSignals pipe, and SerialLine, with its QSerialPort. The constructor and destructor of PreciseWake must be defined out of line, with the destructor defaulted in the source file, because the nested type is incomplete where the header is read.

Ownership and teardown need care. The notifier stays a child of the wake QObject, and its activated signal connects to a lambda that captures the inner object, with the wake as the context. When the wake dies, its timer_ member is destroyed before the QObject base deletes its children. So the inner destructor can still reach the notifier to disable it, and then close the descriptor. After that the notifier cannot fire into the dead inner object, and Qt deletes it afterwards. at() and cancel() reach the descriptor through timer_->fd. I'll delete copying on the inner class so the descriptor can never be closed twice.

A test should pin down the Linux behaviour through the public interface only. A wake set for a moment just ahead should wake the loop once. A time at or before the clock's zero should still arm rather than disarm. cancel() after arming, and even after an expiry not yet read, should leave nothing pending. Destroying a wake while it is armed should be quiet. Other code that may have reached into the old private members still needs a look.